The product dispatch computes two remainders with integer division on every call, just to pick between the normal and shifted kernels. The lane count and panel width are always powers of two, so this work is needless. It should cost as little as possible, and that assumption should be guaranteed at compile time.

When the kernel table is used, product takes cols modulo table.panel_columns to find the width of the last panel. It then takes that width modulo table.lanes to decide whether the panel is ragged and wider than one vector, in which case the shifted kernels apply. Both divisors are runtime fields of the table, so the compiler cannot fold them and emits real divisions on a hot dispatch path. Every ISA builds these widths from the vector lane count and ProductBlock's kPanelColumns, which are powers of two, so masking with width minus one gives the same result. A non-negative cols is probably assumed here, since & and % differ for negative values. I could cache shifts in the table instead, but masks need no new fields.

The masks are correct only if the widths stay powers of two. So I will add a static_assert in make_table on both kLanes and kPanelColumns, and note it on the KernelTable fields. A test should cover cols values at and around multiples of lanes and panel_columns, including a last width of zero, exactly lanes, and lanes plus one. It should check that the same kernel is chosen as before.